When an output path is a symlink, writing output replaces the link itself with a regular file, so the file it points at stays unchanged. Writing to a device or FIFO such as /dev/stdout fails or behaves wrongly in the same way. Output should go through links to the real target, and devices should be written in place.

Today writeOutputFile passes the given path straight to replaceFile. replaceFile probably writes a temporary file and renames it over the path, so a symlink gets swapped for a regular file and its target is left alone. The mode carried over is the target's, because stat follows links, but it is applied to the new file where the link used to be. I want a helper next to replaceFile that resolves the chain with lstat and readlink. Relative link targets are joined to the directory of the current link. I cap the hops at 40 so a loop cannot run forever. If readlink fills the whole buffer, the link changed while I read it, so I stop and use the path as it stands.

I don't use realpath, because it fails when the final target is missing. A dangling link should still produce that file. The caller then uses the resolved path. It refuses directories with EISDIR, writes non-regular files in place, and replaces regular or missing files and then chmods them. Tests should cover a relative link, a dangling link, a link cycle, and writing to a FIFO.